Opening a serial switch port today does not stop a second program, or a second instance of this one, from opening the same device at the same time. Both then poll the same modem lines and raise RTS/DTR on the same port, so a switch press can be read by the wrong process or the port state can be disturbed. The port should be claimed exclusively: while one instance holds it, another attempt to open the same device should fail cleanly, just as opening a port without modem lines already does. Pseudo-terminals and plain files must still be rejected.

Right now OpenSerialDevice calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK and then uses fstat to require a character device. It also requires that TIOCMGET succeeds. DevicePort keeps the raw fd and closes it in its destructor. Nothing in that sequence claims the device, so two openers both succeed. The close is also hand-written in two places: once in the DevicePort destructor and once after the stat/ioctl check.

I want the open-and-claim logic in its own RAII type, ExclusiveDevice. It opens the path, probably takes exclusive ownership of it, and exposes IsOpen() and Fd(). DevicePort then holds a std::unique_ptr<ExclusiveDevice> instead of an int, which removes the manual destructor and the deleted copy operations. Every early return in OpenSerialDevice then releases the device automatically. The alternative the current code suggests is to bolt an extra ioctl or lock call onto the existing fd handling. That would add a third manual close path and keep the claim logic tied to this file. A separate type is easier to reuse and to test. The character-device check no longer appears here, so ExclusiveDevice probably has to do it itself and report not-open for anything else. I need to confirm that, or the pseudo-terminal and plain-file rejection described in the comment would quietly stop working. The TIOCMGET probe stays in OpenSerialDevice. Including <fcntl.h> is no longer needed here. Whether <sys/stat.h> can go too still needs a check.

Tests should cover four things. A second open of a path that is already held returns nullptr. Once the first port is destroyed, opening the same path works again. A regular file is still rejected. A failed open leaks no descriptor.